When a disc or disc image carries CD-Text, its track titles are ignored. The track list, extraction and the command line's toc all show "Track 1", "Track 2" and so on. They should show the CD-Text titles where the disc names them, and the default title where it does not. The title cache should still win when it has a title.

Today DiscTracks::read gives every track of the engine's current disc its default title, with no tick. Only the title cache file can replace those titles. The engine interface is gaining a DiscCdText() that returns empty texts when an engine reads none, so read can ask the engine for the CD-Text and take each track's title from it. Where the CD-Text names no title for a track, read falls back to the default. I put this in read rather than in the cache path, because "Default Titles" rereads the disc and should bring the CD-Text back. A cache then overrides only the lines it has.

Edge cases are a CD-Text with fewer titles than tracks, and an empty title. Track 3 of the test album is an example: it must get "Track 3". The class comment and read's comment need to say this. A test should pin down three things: the CD-Text titles appear after read, a one-line cache replaces only track 1, and rereading restores the CD-Text.